The "Modelsummary1" action is missing from the set of dispatched actions. Triggering it should open the model summary view, like the other result and output actions do. That way users reach it from the UI and tests cover it like its siblings.

The test fixture wires a set of callbacks on a services struct (showEditTable, showSelectModel, showDisplayResults, showSpecifyOutput, and others). Each one records its own name when called. A data-driven test then lists rows pairing an action object name with the callback it should reach, plus two boolean flags. Nothing handles "Modelsummary1" today, so triggering it probably does nothing. The dispatcher needs a new showModelSummary hook. In this file I add a recording stub for it in the fixture, so a missing or misrouted call shows up as a wrong recorded name.

For the test row I copy the flags from "Displayresults1" (true, false), because a model summary is a results view just like display results. It is probably gated on the same condition. I still need to check what those two flags mean in the test body. The production side has to change as well: the services struct needs the new member, and the action has to be connected to it. That wiring lives elsewhere.